Each schedule row can now carry extras that are read from a file beside the settings: the hours when the row may play, and a noise that is a folder of takes instead of a single file. The guard loop ignores them. A row plays whenever its interval comes due, at any hour. A folder noise is not treated as a sound or movie. Anything the extras file could not say vanishes when the guard starts. The guard should keep each row to its hours and handle folder noises like the files they hold. Each guard start should list the extras problems so the person can see what was ignored.

Today a pass in RunGuardPass sets the wake-up a day ahead and plays every slot for which IsDue holds, meaning it is active, scheduled, and its nextDue is not after now. It then reschedules the played slots. RescheduleSlots puts each one at now plus its interval, with a random offset in random mode. Nothing here knows about a row's hours. PlayNoise gets only the path and the repeat count, so the player cannot tell which row it is serving or what the noise is called. PlaysSoundOrMovie and ScheduleShowsMovies both judge a noise by its last three characters. A folder has no "wav" or "avi" ending, so it fails both checks.

The hours matter in two places. A freshly computed due time may land outside the row's hours, so RescheduleSlots should pass it through KeepToHours with the row index. A row can also already be due while outside its hours. That happens after the quiet window held it, after a suspend, or after a clock step. One option is to skip such a row inside PlayDueSlots, but then its nextDue stays in the past. It would count as due on every pass, and RescheduleSlots would never touch it, because that function only fills slots marked unscheduledMark. So I'll add HoldRowsOutsideTheirHours and run it at the start of RunGuardPass, before PlayDueSlots. For every row that is due but OutsideHours, it moves nextDue to the next start of the row's hours and pulls the wake-up down to meet it. The held row should then no longer count as due, because its new time is probably later than now. That needs checking against what KeepToHours returns. The wake-up starts from the day-ahead value, so passing that value in as the starting wake keeps the old behaviour when nothing is held.

Both KeepToHours and the extra PlayNoise arguments need the row number. The range-for loops in PlayDueSlots and RescheduleSlots therefore become indexed loops over kSlotCount. PlayNoise now takes the row and slot.noiseName, so the report can name the row and the noise. The schedule dialog's preview calls PlayNoise too and has to pass the same arguments.

For folders, the comment will say what the code assumes: a folder's takes are all sounds or movies. So PlaysSoundOrMovie also answers true when lifelike::IsFolder says the path is a folder, and PassWillPlay still gets the right flag. ScheduleShowsMovies cannot simply say yes for every folder, because a folder of sounds shows no movie. It should call ShowsMovie on the path. I still need to confirm that ShowsMovie looks inside a folder and keeps the plain "avi" case.

PrepareGuardStart empties the problem log first. Any problems from reading the extras file would be wiped at every start, so they are appended again right after the Empty call. That way they stand at each start, as the document's open handler promises.

The tests need a reset for the realism record, so each test starts clean like the settings and the problem log. The tests should pin these cases. A row due outside its hours does not play, and its nextDue moves to the next start of its hours. The timer's delay follows that held time when it is the earliest. A rescheduled row whose interval would end outside its hours is placed at the next allowed start. A folder noise makes the pass count as a sound-or-movie pass. ScheduleShowsMovies is true for a folder of movies and false for a folder of sounds. Extras problems appear in the problem log after a guard start, and again after a second start. Finally, the play reports carry the row index and the noise name.